Sprite batching costs too much per sprite when the output goes through the software OpenGL renderer. Every textured rectangle divides each texture coordinate by the texture size, stores its four corners one call at a time, and checks the colour once per corner. The renderer also interpolates colour across every quad, even though all four corners always have the same colour. I want quads and blits to be cheaper to submit and to rasterize, with exactly the same pixels as now. Triangles whose corners have different colours, and lit static vertices, must still blend smoothly.

Today `KBatchGL` adds quads through `putQuadVertex`, which is called four times per rectangle. Each call bumps `PendingQuads`, runs `noteColor`, reads `KGLState::flipHeight`, and copies the colour. Texture coordinates come from `sx / DivisorU` and `sy / DivisorV` at every call site: in `addRectangle`, in `addQuad`, and in `putTriangleVertex`. At `endBatch` the quads and the triangles are both drawn under the smooth shade model that `KGLState::reset` sets. Because a quad's corners always share one colour, the software renderer sets up and interpolates a colour that never changes.

I am attacking two costs. The first is CPU work per sprite. The division can become a multiplication, but only where that gives the same bits. Texture sizes are powers of two, or 1 for rectangle textures, and for a power of two the reciprocal is exact, so `s * (1/d)` is correctly rounded to the same value as `s / d`. I will compute the inverse once in `beginBatch` from `DivisorU` and `DivisorV`. `std::frexp` returning a mantissa of 0.5 identifies a power of two. For anything else, including zero or negative divisors, the inverse is stored as 0 and `texU`/`texV` fall back to real division. I do not want to multiply by a plain reciprocal in every case, because it would shift texels by an ulp for non-power-of-two sizes and the output must not change. Next, a single `putQuad` replaces `putQuadVertex`. It advances `PendingQuads` by `kQuadVertices` once, calls `noteColor` once for the first vertex, and writes the four corners in a loop. Inside that loop the flip height is held in a local, because stores through the float arrays might alias it and force a reload on every vertex. `putQuad` and `addRectangle` are made inline since they run once per sprite. `addColoredRect` passes zeroed u/v arrays.

The second cost is rasterization, which flat shading removes. This needs a tracked `KGLState::setFlatShading` that flushes any pending run before it calls `glShadeModel`, so a run drawn under the old model is not switched underneath. `reset` already forces `GL_SMOOTH`, so it must also reset the cached flag. Under flat shading GL takes the colour from the provoking vertex, which is the last vertex of each triangle. For quads every vertex carries the same colour, so the pixels are identical.

The edge cases are in the switching. `endBatch` draws quads and then triangles within one flush. Quads turn flat shading on and triangles turn it off, since tinted triangles have a different colour at each corner. `KGLState::flush` draws blit runs and turns it on as well. `drawStaticVertices` relies on lighting, which gives each vertex its own colour, so it must turn flat shading off explicitly. Otherwise a preceding quad batch would leave it flat. Where the uniform-colour path sets the current colour rather than an array, flat shading is still correct.

The header needs `putQuad` in place of `putQuadVertex`, plus the `InverseU`/`InverseV` members and the `texU`/`texV` helpers. `KGLState` needs the new static and its setter. Other places that call `glShadeModel` directly would desynchronise the cache, and I still need to check for them.

A test should draw a blit and a coloured rect, then a triangle with red, green and blue corners, and check that a pixel in the middle is a mix of the three (every channel well between 0 and full). That proves smooth shading comes back after flat quads. It should then draw a flat quad batch followed by `drawStaticVertices` and assert that `GL_SHADE_MODEL` reads `GL_SMOOTH`. The existing colour tests should still pass unchanged, which covers the exact-pixel claim.